The project file path is kept as process-wide global state. The document, the main frame and the app all read and write it, and every test has to clear it before and after running. The path should belong to the document that owns it, so that state is per document and tests stay isolated. The app-folder global should go away as well.

Right now OnNewDocument reads g_ProjectFilePath on the first new-document call. If that path is non-empty it loads the file, and it clears the global when LoadProjectFile fails. OnOpenDocument writes the global on a successful load. The main frame fills the global from the profile in OnCreate and writes it back in OnClose. The app seeds the open dialog's folder from it. The only link between these places is a global, so each test fixture has to reset it in SetUp and TearDown. A member on CBrenvikDoc, m_strProjectFilePath, makes the document the owner, and the frame and app can reach it through the document they already hold. I prefer this to passing the path around as parameters, because OnCreate and OnClose would otherwise need a new channel to the same value.

After the move, the Globals include can go from every file that used it. g_AppFolder is used only to build the help path, so InitInstance can compute the application directory inline instead. The tests should pin down several things. First, a remembered path takes effect only once, and the member stays set afterward. Second, opening a file records the path on the document. Third, closing and restarting the frame round-trips the path through the profile. Fourth, the command-line and dropped paths land on the app's document.